When queued multipart files are taken over from disk, their staged segments are read back and checked on the UI thread, about a second per GB. Until that finishes the window freezes and stops repainting, with only a busy cursor. The window should stay painted during the check. If the check runs long, the user should see a progress window saying what is happening.

Today TakeOverFromDisk calls the store's ResumeFromDisk for each multipart in the same call stack as the dialog. It only sets a busy pointer. On large files nothing repaints for seconds and the app looks hung. I want the reading and checking on a thread of its own, with the caller waiting. After half a second a progress window over the calling window explains the wait, and input is blocked until the work finishes, as it is during any question the window asks. The function still returns the same map of outcomes per part. Callers therefore keep their synchronous flow, and I avoid reworking SubmitRows into an asynchronous callback chain.

For that the function needs a parent QWidget, so the signature gains a parameter. CNzbListDlg::SubmitRows passes `this`, and any other callers probably need the same update. Edge cases: an empty part list should return quickly, without showing a window. A check that finishes under half a second should show nothing. ResumeFromDisk touching shared media state from a worker thread still needs a look. Tests should pin down that the outcomes are identical to the synchronous path and that no window appears for quick runs.